The slip printed after saving an assessment, and the reprinted one, shows membership, company and admission type taken from program-wide values. Those are left over from whatever patient another search or window last picked. The slip should instead show the membership, company and admission type of the patient this window is charging.

Today the slip header is built only from the window's text boxes. The account fields come from the application state instead: in this path `ReceivableMembership`, `ReceivableCompany` and `ReceivableAdmissionType`, and in another window's path `Membership`, `PatientCompany` and `AdmissionType`. So a receivables pick or a chart selection made elsewhere decides what the slip says. I plan to give the header builder the app and have it read the account of the window's own patient from `txtPno` and `txtId`. The three values then travel in the header, and `AssessmentSlipValues` no longer needs app state for them. The "PERSONAL when the account number equals the hospital number" rule is currently written inline in the receivables pick and in `SelectPatient`. I'll move it into one shared helper so the slip and both pickers agree. The old membership/admission-type lookup probably needs to move to sit beside that helper.

For the test, I'll deliberately set the program-wide values to something the patient does not have. The admission type becomes EMERGENCY while the expected value stays REGULAR, so a regression shows up. Patient 000105 should then print NHI and PERSONAL, and the reprint test should expect the same literal values rather than echo app state.